At start-up the data file is read and checked only when the topic menus first ask for it. That happens after the main window is built, so the decoding is paid for on the critical path, and the first menu shows up late. The wanted outcome is that the file's read and check overlap with building the main window. The first reader must still get the file exactly as it is at the moment it reads, including a file that was rewritten, damaged, mended, created or deleted in the meantime. Errors must still be reported exactly once.

Today `read` decodes the data file with `decodedFile` and rejects it if `datafile::damage` finds anything. Only a good file is cached in `lastRead()`. A later call reuses the cache only when `decodesExactlyTo` says the bytes on disk still match the cached text. Anything that is not a good file goes back through `datafile::ReadDataFile`, which produces the message. Nothing runs early, so start-up pays for the decode synchronously.

My plan is to pull the "decode and check" step out into `goodRead`, which returns a full `LastRead` or nothing. The function is pure apart from reading the file, so it can run on another thread. I'll start it with `std::async` from a start-up hook and keep the future in a function-local static. The first `read` joins the future and adopts its result, but only if no last read exists yet. After that the existing `decodesExactlyTo` check decides whether the result is still valid, so no separate staleness logic is needed. If the prefetch found nothing, or the file changed, the ordinary path rereads the file and reports. The alternative would be to run the whole `ReadDataFile` off-thread. That would mean deciding about messages away from the main thread and would bypass the check that the bytes still match, so I'd rather prefetch only the good case.

The hook does nothing if a read is already pending or done. `reset` has to drain the future first, or a test's leftover thread could later fill `lastRead()`. Tests also need a way to wait for the prefetch without consuming it. Both call sites need the hook before the main window is made: the program's run function and the start-up probe's full mode.

The test should cover these cases: unchanged, rewritten at the same size, damaged since, mended since, created since, and gone since. Each case should check `ok`, the text, and the dialog count. In the unchanged case a second read should return shared, undecoded text.